When no language has been chosen in the settings, the program should start in the user's locale language, provided that language ships with the program, and otherwise fall back to French. A language the user has explicitly chosen must always win over the locale.

At FormCreate, `Runner::Start` passes the raw `kLang` value from `settings_->Read` into `LanguageFileName`. It never looks at the environment, so an empty setting cannot turn into the locale's language. I want one place that decides the effective language name. I'll call it `SavedLanguageName` and put it in a new lang/language_choice header. It takes `paths_.settingsFile` and returns the saved choice when there is one. Otherwise it maps the locale to a shipped language. Keeping this out of the runner lets other startup paths probably share the same rule instead of each re-reading the setting.

Edge cases: an empty `lang` counts as "not chosen". The locale variables need the usual precedence: LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped. A locale only counts if its language file actually sits beside the program. An unrecognised locale such as pt_BR yields French. The run tests should pin down three cases, each with every shipped .lgn copied into the program folder:
- LANG=de_DE with the other two empty gives German output.
- An explicit "English" beats LC_ALL=de_DE.
- LC_ALL=pt_BR gives French.